When an update runs from an update file rather than the server, the window still shows "connect server" in its upper label during the internet stage, even though no server is contacted. It should say that the update file is being read instead. An online update should keep the server message. This matters because the window should not tell users something that is not happening during offline updates.

Right now the Internet stage of ConnectWorkflow::runStages always sets the upper label to str_connect_server. It does this no matter where the fetch's answers come from. With an update file, whether set up the way zpx-update --from-update does it or switched to from the window's menu, the answers come from the file, so that label is wrong. The stage has no way to tell which source it is using. I plan to add a virtual answersFile() to HttpFetch. By default it returns an empty string, and UpdateFileFetch returns its name. The wrappers have to forward it so the answer is not lost when a fetch is wrapped: SessionCache and AnswerRecorder pass it to their network, and SwitchableAnswers passes it to its current source. The stage then picks str_read_update_file when server.fetch exists and answersFile() is not empty. I chose this over checking types with downcasts, because the fetch reaches the stage inside layers of wrappers.

For the test, DemoRun needs to record what the window was told. DemoBench will copy the log's events into it. The existing test compares an offline run with an online one. I will extend it to check that the online run shows "upper:str_connect_server" and never shows the file message. For both offline setups, it will check the reverse. Running both setups covers the path through SwitchableAnswers as well as the direct one.